When uninstall takes back a group the installer created, it deletes the group as soon as no other account uses it, even if files on the machine still have that group. Those files are then left with a bare group number that a group created later could take over. The group should stay, with a message saying why, while any file still carries it, or while not every place could be checked. The user-paths tests should cover this case. Where the system's desktop database tool exists, they should also confirm that install records the menu cache it made.

Today TakeBackGroup gathers the group's members that the installer did not add, plus every account whose primary group it is. If that list is empty, it deletes the group. Files never come into it. A file under /srv or in a member's home that was given the group keeps the numeric gid after groupdel, and whatever group takes that number next inherits access to the file. The accounts were checked, but the filesystem was not.

The fix is to ask the filesystem only when no user blocks deletion, so the walk is skipped whenever the group stays anyway. The walk must not follow links. A link counts by its own group, and fts with FTS_PHYSICAL and FTS_XDEV gives that. It must also be bounded, so it stops after a limit. If the walk hits the limit, or reads an error or an unreadable directory, the answer is "unknown", and unknown has to keep the group; otherwise an incomplete look would allow deletion. The places searched are the machine's own folders rather than /usr, the shared temp folders, and the homes of members the installer added. Below a test root, the whole root is searched, which lets a test plant a carrier file anywhere under it. Order matters in RemoveProductState too. The product's own machine key file may carry the group, so the group has to be taken back after that file and the state key are removed, not before.

In this test file, the group case table gains a "fileCarries" flag and a fourth case, "a file carries it". With recorded members and no other user joined, a file at root/srv/shared chowned to the made group's gid must keep the group. The other cases keep their results and gain the new flag as false. The carrier is removed before and after each iteration, so one case cannot leak into the next. The comment above the test should say the group goes only while no file carries it.

In the install test I also want to pin the menu cache. If /usr/bin/update-desktop-database is executable, install should leave a regular file at loc.applications / kMenuCacheName, and made.menuCache should record that path. The check is conditional because machines without the tool will not produce the file.